When the user quits while an administration change is still unsent to the server (for example because the upload failed), the quit question gives no hint of it. The server's copy later replaces the local file, and the change is lost without warning. The quit confirmation should say that the administration change was not sent, so the user can cancel and stay.

Closing the main window today asks the usual quit question, and quitQuestion covers yes and no. Nothing in that question reflects a pending administration deployment, so a user who validated admin changes while offline closes without knowing they are unsent. I want the close path to check for the pending marker in the work folder. If it is there, the question should name the unsent administration change, and the French wording should include "modification de l'administration n'a pas été envoyée". I am keeping the existing quit question rather than adding a second dialog, so a single "No" keeps the window open. That also fits the ModalAnswerer pattern the other tests use.

The test marks the work path through PendingAdminDeploy::mark, answers No, and checks three things: the dialog appeared, its text names the unsent change, and the window stays visible. The login side, which tells the user and keeps the unsent file aside on the next start, has its own tests elsewhere. The marker itself probably needs writing wherever the admin upload fails.